When a job contains a value that is not a number, or the analysis produces NaN or infinite internal forces, the result list still treats the results as available. Individual diagrams then fall back to a vague "results are incomplete" note. Such results should count as unusable from the start, and the list should say plainly that the internal forces contain values that are not numbers, so no checks or design are printed from them.

Beam_Result_Failure decides whether results exist at all. Today it only looks at Beam_Results.fehler and whether kurven[0] has at least two points. A NaN in the envelopes (k_min, k_max, d_min, d_max in Beam_Envelopes) is only caught later, per diagram, with the "Ergebnisse sind unvollständig" note. Design sections may still consume those values, because the checks and the design are made from the envelopes. I want the gate itself to reject non-finite envelopes, so every section reports the same cause. I'll add a small local helper that walks the four curve sets and runs All_Finite over x, M, Q and w up to n, with the new message returned after the curve-count check.

For edge cases, x, M and Q shorter than n must not be read past their end, so that returns false before any data access. w may legitimately be shorter, so I clamp to min(n, w.size()). Tests should pin down three things. A NaN envelope value now yields the new wording in the moment note. Non-number job input leads to "Keine Ergebnisse: die Schnittgrößen enthalten Werte" with no utilisation output. Envelopes with a reduced point count and otherwise finite data still fall through to the existing "unvollständig" note.